The help text crams the workspace rules, the viewer lookup and the language setting into one dense paragraph after the options. This makes it hard to find which environment variables exist and what they do. TACKEDIT_LANG's fallback when unset is not described at all. The help should put the workspace rules and the environment variables under their own clear headings, and it should say what language is used when none is chosen.

Today kUsage explains the positional FILE first, then lists the options, and ends with one run-on paragraph. That paragraph gives the workspace precedence (--workspace, then a FILE opened from raceadmin or gpsdat, then TACKEDIT_WORKSPACE, then the program's folder if writable and not installed, then ~/tackedit with the demo race). It also covers the tackvue.exe lookup with the tackvue-standin fallback. It closes with a bare sentence saying TACKEDIT_LANG=ja or en chooses the captions' language. A reader scanning for environment variables has to dig through prose, and TACKEDIT_LANG's behaviour when unset is not mentioned.

I'll move the workspace paragraph above Options under a "Workspace:" heading, indented like the option entries, with the wording kept. After Options I'll add an "Environment:" section in the same two-column style as the options. It names TACKEDIT_WORKSPACE with its precedence and TACKEDIT_LANG with its values. It also states the default: the system's language, but English when there is no Japanese font. That default should be checked against the actual language-selection code before I commit to it. I'll keep every line within the width of the existing text. This is only a string change, so argument parsing stays as it is. A test that prints --help could pin down the section headings and both variable names.